The reminder alert window's fade-in, two-second display and fade-out test currently relies on real wall-clock waits of several seconds with loose timeouts. It is slow and cannot verify exact timing. The goal is to drive the alert's timing deterministically from tests, so each fade step and the exact moment the display period ends can be asserted precisely. Production behaviour must stay unchanged.

Right now ReminderAlertWindow owns two QTimer members. m_fade repeats at FadeIntervalMs and drives fadeTick. m_display is single-shot at DisplayMs, and a lambda in the constructor starts the fade-out unless the mouse is hovering. Because these are real QTimers, the test can only wait with QTRY_COMPARE_WITH_TIMEOUT for alpha to reach 220 and then for the window to hide, using generous timeouts. I want to inject the time source. The constructor should take an AlertClock reference that defaults to AlertClock::eventLoop(), so existing callers compile unchanged. Both timers then come from clock.createTimer as owned pointers, and the hover-guarded lambda moves into a named displayOver method. Every start and stop call site moves to the pointer form: deleteCurrent, showAlert, fadeTick, enterEvent and leaveEvent. Abstracting the clock is better than poking the QTimers from tests or calling fadeTick directly, because the real state transitions still run.

The test gets a stepped clock whose advance fires due timers in order of their due times. It should assert that one interval gives FadeStep, that the full fade gives 220, and that alpha holds at 220 until exactly DisplayMs plus one fade interval has passed. After that it should check one step down, then that the window stays visible until the last millisecond of the fade-out and hides at alpha 0. The synthetic Leave event has to be sent before advancing time so that hover does not block the fade-out.